When a carried thing is let go where it has no place, it stays in hand but nothing shows that it was refused, so the player may think it was placed. It should be marked as refused at once.

There is a second problem with a thing that has two places. After one is filled, the copy still in hand sits over the placed one with its count showing. It should stay out of sight until the mouse carries it on.

Today the carried copy in TPlayCarriedItem follows the mouse and is either dropped or kept. On a release that finds no place, TPlayPresses only calls Missed when the press missed outside the panel. The copy is left exactly where it was let go, and it looks no different from a placed thing. After the first of the vase's two places is filled, the copy stays visible over the vase just placed.

I want both the refusal mark and the hiding to last only until the mouse goes a little way from where they began. I'll record that point and compare it on each Follow against a small reach, on either axis, so small jitter doesn't undo them. Create and Drop reset both states.

Press needs to note whether something was already in hand. Otherwise the press that first takes the thimble from the drawer would mark it as refused on its own release.

Tests should pin down four things:
- the mark appears after a wrong release and stays through a few pixels of movement;
- the mark clears once the mouse carries the thing farther;
- the copy stays hidden over vase_l1 until it is carried on;
- a thing taken from the panel is not marked.